On Windows, headless runs create a hidden window instead of using SDL's offscreen driver. The GL renderer still copies every presented frame into that invisible window, which wastes time. Headless runs on Windows should skip that copy, as offscreen runs already do. QOR_GL_SHOW_OFFSCREEN=1 should still force the copy.

Right now GLDevice::Init decides showOnWindow_ from one thing: whether SDL's current video driver is "offscreen". The QOR_GL_SHOW_OFFSCREEN=1 override is folded into the same expression. Headless runs on Windows don't use the offscreen driver. The window is probably created with SDL_WINDOW_HIDDEN, and the screen-mode code elsewhere now keeps such a window hidden through mode switches. So the driver check says "show", and every frame gets blitted to a window nobody sees. The presented frame is already kept in our framebuffers for ReadFrontBuffer, so nothing is lost by skipping the copy.

I'll read the window's own flags instead of guessing from platform or options. If window_ exists and SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN, that means "don't show", just like the offscreen driver does. I'll guard against a null window_. The force variable is applied last as its own override, so it wins over both conditions. A test should pin down that a hidden window gives showOnWindow_ false, that forcing it to 1 flips it back to true, and that an ordinary visible window keeps copying.